The room's settings file has no way to control reading aloud. A school has no setting to switch off the pupil's "Read it to me" control, slow the speech down or speed it up, or pick a voice by name. The file should accept a speech section for these. Bad values should be reported on their own lines, the way other mistakes in the file are, so a technician can see what is wrong. Without this, every room gets the same speech whether or not it suits the pupils.

The settings parser maps each known section and key to a handler that fills ProgramSettings or returns a complaint. The describe() helper in the settings-file test flattens the result and its problems into one line for comparison. Right now the sections are [display], [library], [results] and [review], and the "misspelt section" message lists exactly those four. There is no speech key anywhere, so a [speech] section would be refused as unknown.

I'm giving ProgramSettings a speechOn flag that defaults to true, a speechRate from -10 to 10 that defaults to 0, and a speechVoice string that is empty when the engine should pick its English voice. For "enabled" I reuse the existing choice() helper with the same yes/no/true/false/1/0/on/off spellings as the other switches. Even positions mean on. The rate is parsed with toInt and rejected outside -10..10. The voice is taken as written, since voice names such as "English (Great Britain)" contain spaces and brackets. Adding the section changes the sorted list of sections in the misspelling message, so that expectation gains "[speech]".

In describe() I print only values that differ from the defaults, so existing rows stay unchanged. I'm adding two new rows. One sets speech off, rate -3 and a named voice. The other uses a bad boolean ("loud"), an out-of-range rate (11), and a second rate key written in different case ("Rate=fast"). That last row should pin down three things. Bad values leave the defaults untouched, so the line shows none. The range message reads "from -10 (slow) to 10 (fast)". The duplicate check ignores case and points back to line 3 even though line 3 was itself rejected. Beyond this file, the preview's NoClassRecord probably needs to pass the room's speech settings through, so the teacher hears what the pupil will hear.